Every echo request opens a fresh ICMP socket, configures it and allocates a full-size receive buffer, then closes it all again when the handle is closed. On loopback that setup costs more than the echo itself, so runs of quick pings spend most of their time on sockets. Closing and reopening handles in a loop should be cheap, while each new handle still behaves like a fresh one: no stale replies from earlier use, and the same socket kind as before. Seeded identifiers used by tests must stay deterministic. Callers also need a way to release any kept sockets.

Today IcmpCreateFile builds a Handle from nothing. It tries a datagram socket unless rawOnly is set, and falls back to raw when the kernel refuses datagram ones. It then resizes the handle's own buffer to kReceiveBuffer and, under registryMutex, calls chooseNumbers to pick an identifier and an unpredictable starting sequence. IcmpCloseHandle takes the handle out of liveHandles, drops its identifier from usedIdents, closes the fd and deletes the handle. So each create/close pair costs a socket open, its setup and a large allocation, even though the next request will probably want exactly the same kind of socket.

I want to keep a few closed handles, up to kIdleSockets (8), in an idle list instead of closing them. IcmpCreateFile takes one from there before opening anything new. A reused handle keeps its identifier, which stays registered in usedIdents while it is idle, and its sequence simply carries on. That fits the "one more per request" rule better than picking new numbers would. The receive buffer moves out of the handle into a thread_local vector inside IcmpSendEcho. Echo workers now stay alive in the thread pool, so each worker allocates the buffer once and no handle carries one. I still need to check that nothing reads that buffer after IcmpSendEcho returns. Pooling whole sockets in the thread pool would be the other option, but the handle registry is the natural owner of sockets.

Reuse must not change which kind of socket a caller gets. A fresh handle is Raw when rawOnly is set or when datagram sockets were refused. That refusal is only learned when an open fails, so I record it under the lock in datagramRefusedHere. reuseIdle then looks only for the matching kind and skips idle sockets of the other kind. A socket may also have received late replies or, for datagram ones, error-queue entries while it sat idle. drain reads those off with MSG_DONTWAIT, using MSG_TRUNC for normal data and a second loop over MSG_ERRQUEUE for datagram sockets. It runs after the handle is back in liveHandles but outside the mutex. Closing a handle twice still fails with kErrorInvalidHandle, because an idle handle is no longer in liveHandles.

Seeded identifiers are the tricky part. With identSeed set, tests expect fixed identifiers, and a reused handle would carry an old one. So reuseIdle returns nullptr while a seed is set, IcmpCloseHandle really closes the socket in that case, and SeedIdentifiersForTesting first calls CloseIdleSockets. CloseIdleSockets swaps the list out under the lock, erases the identifiers of those handles, and closes the sockets outside the lock.

At program end the list is an IdleList whose destructor closes and deletes what is left. It touches only the fd and the handle, not usedIdents, so the order of static destruction against the other registry globals matters less. The header gets CloseIdleSockets and a comment that closed handles may wait for reuse.

Tests should pin down several things. Creating after a close gives a handle of the same kind with the same identifier. A reply that reaches an idle socket is never returned to the next request. No more than eight sockets are kept. With a seed set, identifiers come out as before and nothing is reused. CloseIdleSockets frees the identifiers it held, so a later create can pick them again.